Redaction decides which error text to keep whole based on the error's kind. Every Unknown or Send error counts as the module's own words, whatever its text. That lets an Unknown or Send error built from outside content show that content unredacted. Only the module's fixed messages should survive redaction whole. Any other text should be hidden, and the cause should stay redacted in every case.

Today the error type answers "is this text our own?" by kind alone: text_is_own returns true for Unknown, Send and BinaryMessagesNotSupported. That is a guess about how the kind gets used, not a fact about a given error. An Error::unknown built from gateway-supplied text would pass redaction intact. I'm replacing the kind test with an explicit flag: with_own_text() sets own_text_, and redaction reads own_text(). Errors are then hidden by default. The gateway client has to mark its fixed texts itself.

In this file those are kReceiverGone, in receiver_gone and in the refused branch of prepare_request, and "no response" in both paths of AwaitedReply::settle. The marking goes right after construction, before with_cause, since the cause is still redacted. BinaryMessagesNotSupported presumably needs the same marking wherever it is built; I still need to check. The redactor test should pin that a marked "no response" displays whole while its cause shows "[redacted]", and that an unmarked Error::unknown hides its text like gateway, close and decode errors do.